The `--stats` table only gives per-part totals: frames, mean and worst milliseconds, and faces. That is not enough to compare two builds or two runs. One slow frame caused by the machine shifts a mean, and nothing shows which frame it was. I want `--stats-frames FILE`, which also writes every frame to a file, one line per frame in clock order, with the part and the frame's cost. A headless show steps the clock the same way every run, so lines from several runs can be paired by step, and the fastest time for each step gives a steady cost per frame.

Today `--stats` only sets `pyx_statsOn`. Each frame's work is measured up to `pyx_statsFrameWorkEnd`. There it is added to that part's row: frame count, total and worst ms, and `totalFaces`/`mostFaces` when a scene was drawn. `pyx_statsPrint` writes the table to stderr at exit. The per-frame figures exist for a moment in `pyx_statsFrameWorkEnd` and then are thrown away. Nothing outside the program can take a minimum across runs, because only aggregates come out.

The simplest place to keep them is `pyx_statsFrameWorkEnd`, where the tick, the part number, the frame's ms and the faces are all known. I will hold an optional `FILE*` there and write one line per frame after a header `# tick part ms faces`. When no scene was rendered I write -1 for faces, so "no scene" and "zero faces" stay different, matching the "-" the table uses. I could print each frame to stderr instead, but that would mix with the table and with the program's own messages, so a separate file is cleaner. Taking the minimum inside the program is not possible, because one run sees each step only once.

On the command line, `--stats-frames FILE` turns stats on as well. A relative path is resolved against `startDir`, the same way as `--record`, because `--data` sets a different directory to read from. If the file cannot be opened, that is a usage error, not a silent skip. Opening closes any earlier log first. At shutdown the log is closed before the table is printed, so the file is complete. The header comment in `takeExtensions` and the declarations in the stats header need updating too.

The test extends the existing stats test so it shares its run. It writes the log into a temp directory and checks that the printed output still matches a plain run. It checks the header line, and that ticks start at 0 and go up by one with each line. Then it rebuilds each part's row from the log and compares it with the parsed table. It checks that the same set of parts appears and that frame counts are equal. Mean and worst ms must agree within 0.002, since the log has four decimals and the table probably rounds. Most faces must match, or be "-" when every line for that part has -1. That shows the log and the table describe exactly the same frames.